A couple of lines in the recording replay code and its tests no longer match the project's formatting rules, so running the formatter produces churn. Bring them into the expected layout, with no change in behaviour, so later formatting runs and reviews stay clean.

In the replay test, the lambda that builds a tuple of telemetry fields to compare decoded and recorded entries wraps its argument list differently from how the formatter would pack it. In replayedTrafficEntry, the DEVICE-INFO branch puts the buildDate check and its put call for "build-date" on one line that is probably over the length limit. Neither affects behaviour. They just make the formatter rewrite these spots whenever someone touches the files.

I'll take the formatter's layout as it stands rather than restructuring anything. In the test, lateralControlMethod moves up to the previous line. In replay, the put call goes onto its own indented line under the if, with no braces added. The tuple keeps the same fields in the same order, so the equality check still compares exactly the same things. No new test is needed, because the existing replay tests already pin down the behaviour and should pass unchanged.